Per-object constant buffers cost too many GL calls per draw. A typical scene draw has both the vertex and pixel shader reading the same register slot from ring-backed constants. Today each stage binds its range on its own, so every such slot takes two separate uniform-range binds. With many objects per frame this overhead shows up in the GL call counts. The goal is to bind the vertex and pixel buffers for a shared slot together wherever possible, while leaving what each shader actually reads unchanged. The GL call-counting harness needs to see the new call that results.

Right now prepareDraw calls bindConstantBuffers once for the vertex shader and, if there is a pixel shader, again for the pixel shader. Each call walks that shader's constantBufferSlots mask. It takes binding index uniformBindingBase(stage) + slot, which is 14 + slot for vertex and slot for pixel. For each slot it binds one of three things: zero when the slot is empty, a range of the constant ring when the buffer is inRing, or the buffer's own name otherwise. For ring buffers it first copies the CPU data forward when the buffer's ringSlice belongs to an older chunk than ring_.chunk(). That copy is needed because a draw may only read slices of the chunk currently being filled.

The problem is the layout. The vertex and pixel bindings for the same register are 14 apart, so no single multi-bind call can cover both. Per-object constants usually sit in the same register in both stages, so that is the common case we want to collapse. The fix starts with the binding scheme. I'll replace uniformBindingBase with uniformBinding(stage, slot) = 2 * slot + (Pixel ? 1 : 0), so b<s> of the two stages are adjacent. After that a single glBindBuffersRange starting at the vertex index can bind both.

Inside the context, I'll pull "where does this slot read from" out into a small uniformSource helper. It returns a buffer name, an offset and a size. Size 0 means the whole buffer, and a null buffer gives an all-zero source, which binds 0 just as before. The helper keeps the chunk copy-forward step. bindUniform dispatches to either bindUniformRange or bindUniformBuffer. bindConstantBuffers then loops over the union of the two stages' slot masks. A slot used by only one stage binds that stage alone. A slot used by both resolves both sources. If both are ring ranges (size non-zero) and the pixel index really is first + 1, I'll go through a new cache_.bindUniformRangePair. Otherwise I'll fall back to two single binds. I keep the adjacency check even though the formula guarantees it, so that a future change to the layout degrades into two binds instead of binding the wrong indices. I'm not pairing whole-buffer binds, because glBindBuffersRange needs explicit sizes, and mixed or empty cases are rare enough to leave alone.

There are edge cases. A missing pixel shader makes pixelSlots zero, so the loop only walks vertex slots. A null buffer in one stage just falls back to the separate path. Both stages may point at the same ring buffer. Resolving the vertex source first pushes any copy-forward, so the pixel lookup then sees the current chunk and reuses the same slice without pushing twice. The ring reservation in prepareDraw still counts vertex plus pixel slots, which stays an upper bound.

Other pieces have to change too. The cache needs bindUniformRangePair, and it should probably update its per-index tracking for both indices so later single binds stay redundant-checked correctly. That still needs a look. Every shader compile or reflection path that assigned uniform block bindings from uniformBindingBase must move to uniformBinding, or the blocks will read the wrong indices. The GL call counter has to learn glBindBuffersRange. The plain-frame baseline should bind through uniformBinding rather than hard-coded 0 and 14.

A test should render a scene with shared per-object constants and check two things. Output must match the baseline, and a draw with both stages reading ring slices in the same slot should issue one glBindBuffersRange instead of two glBindBufferRange calls. I'd also cover a draw where one stage's slot is empty or a non-ring buffer, to pin the fallback.